MakeFolders fails when another run's clean-up removes an empty parent folder at the moment we are creating the folders beneath it. The mkdir of the deeper folder then fails with ENOENT, and the whole call reports failure even though simply recreating the parent would work. Runs that share a tree should tolerate this. MakeFolders should make the vanished folders again and succeed, and each folder it made should still be noted once in the made list for clean-up.

Today MakeFolders walks up from the target with FolderOf until it finds a folder that Exists. That gives the missing folders, deepest first. It then makes them topmost first, pushing each onto made before the mkdir. If mkdir fails with EEXIST and IsFolder holds, it treats the folder as made by another run and moves on. Any other error pops the note and returns false. The gap is that the list of missing folders is computed only once. If a parent that existed when we looked, or one we just made, is removed before the next mkdir, that mkdir gets ENOENT and nothing recovers. I plan to wrap the look-and-make in a loop. On ENOENT it recomputes the missing list and tries again, up to a bound of 100 retries, so a steady tug-of-war cannot spin forever. Any other error, or running out of attempts, still sets errno and returns false. After that comes the existing check that the target really is a folder.

Retrying brings a new edge case. A folder we made and noted on one attempt may go missing and be made again. Pushing it a second time would leave duplicates in made, so I only note a path if it is not already there, and only pop on failure when this attempt noted it. The header comment should say the folder is noted once and is made again if removed. A test should race a thread that rmdirs the parents during MakeFolders. It should expect no failures, c last in made, and no duplicates.